The loaded pictures, fonts and sounds are each reached as a separate global name across the drawing and playback code. That makes it hard to see which resources the program loads, and it makes accidental collisions with other globals easy. They should be gathered under one shared asset holder, and every use should refer to them through it. Nothing on screen or in sound should change.

In the strip-highlighting code, `zoomStripImage` is a bare global. `drawStripCopy` and `drawDragFrame` draw it at `stripX()`, `stripY()`. `highlightDrag` captures it at that same spot with `grabImage` before the drag loop starts. The other drawing files do the same with their own bare names, such as `borderLeftImage`, `interfaceFont16` and `cuckooSound`. I want every loaded resource to live as a member of one `assets` object, so the set of resources is defined in one place and no longer scattered across loose globals.

The fix for this file is mechanical. Each reference becomes `assets.zoomStripImage`. The clipping, alpha, tint and drag logic stay exactly as they are. The grab-then-draw pairing matters: both ends must name the same member, or the drag frame would draw an image that was never filled. The declarations and the loader still need a look so that `zoomStripImage` actually exists on `assets`. A check should confirm that the project builds with no leftover bare names, and that dragging a highlight still shows the copied strip under the pink band.